The main playback window offers no timeline of the recordings, so a user who wants to see when footage exists has no view of it anywhere beside the video grid. The window should be able to show a timeline panel directly under the grid, turned on and off from the Setting menu as a checkable entry, with the choice remembered across starts and off by default. The Setting menu should also offer a way to save the timeline as a picture. When the panel is shown, the grid should give up only the room the panel needs and stay usable. When it is hidden, the grid should look as it does today.

Today the dialog lays out its children in OnSize. The video grid fills the width less the tree column, and its height runs down to the control bar, which is kBarHeight tall. The replayer view sits in that bar strip. The Setting menu carries three entries: password, Go to Time and Exit. A one-second status timer calls StatusPass on the playback commands and kills itself once every window is idle. Nothing in this layout has a place for a timeline, so I need a new child, a menu toggle and a persisted setting.

I'll hold a CTimelineHost that owns the panel widget, built in CreateChildren from the playback commands and the record tree. That gives it what it needs to draw and, probably, to react to the selection. I'll name the panel "Timeline" so it can be found as a control. The host gets a relayout callback that calls OnSize, because the panel's preferred height can change as its rows change, and the dialog has to re-place the grid when that happens. Visibility goes through SetTimelineVisible, which shows or hides the panel, keeps the menu action's check in step and re-lays out. TimelineVisible reads !isHidden() rather than isVisible(), so the answer holds before the dialog itself is shown, which matters in tests.

In OnSize the panel takes its sizeHint height, capped at a third of the space above the bar, so a tall timeline can never crowd out the grid. It sits directly above the bar strip, and the grid shrinks by exactly that much. When the panel is hidden the height is zero, and the grid lands exactly where it does now. I considered putting the panel inside a splitter with the grid, but that would bring a new drag state to save. The fixed rule keeps placement in the one function that already owns it.

The visibility setting is stored with profile::GetInt and WriteString under section "view", key "Timeline", in vendrel::ConfigFilePath(), and it defaults to 0. I write it only from the menu command, not from SetTimelineVisible. That way the start-up restore doesn't write the file again. The save-as-picture command just forwards to the host's SavePicture. The timeline should advance with playback, so I call the host's Tick from the existing status timer, but only while the panel is visible. One edge: when StatusPass reports all idle the timer stops, so the timeline stops ticking too until the next play starts the timer again. That seems consistent with an idle viewer not waking. The Tick call has to come before the idle check so the final pass still updates the panel.

The header needs the two command ids, 1650 and 1651, plus the host pointer, the action pointer and the new methods. The menu test's expected id list grows to include the two new ids between Go to Time and Exit.

A test should use a temporary XDG_CONFIG_HOME so the saved setting cannot leak between runs. It should pin down that the panel starts hidden, and that the toggle shows it with positive height. The grid should then shrink by exactly the panel's height, and the panel's bottom should meet the replayer view's top. A second dialog should open with the panel visible, and toggling it off should restore the grid height and persist the off state to a third dialog.